Tabs give no sign of trouble when a page cannot be reached. If a name does not resolve, the connection is refused or times out, or the machine is offline, the tab shows whatever the engine leaves behind and the program never learns that the load failed. Nothing can stop a slow load either, and the tab strip cannot show which tabs are still loading. Users should get a clear page explaining why a load failed, one that Reload retries. They also need a way to stop a load and a loading indicator per tab.

Today the view interface covers navigation, reload, back and forward, and reading the current address. A spec has a single navigation hook, on_navigated, and its comment says that a load which fails before it commits is not reported. So when a top-level load fails, the embedding code gets no callback and can neither show its own page nor say why the load failed. There is also no stop operation and no signal that a load has started or ended. That is why the tab UI cannot show a spinner or a stop button.

I will add stop() to WebView, with a contract that matches the engine: it stops the load in progress, after earlier queued operations, and the view keeps the page it shows. I will also add a small LoadError enum with a LoadFailed record holding the address and the error kind. The new on_load_failed hook returns an optional HTML page. I prefer this to letting the app load an error page itself, because the page is served at the failed address. It commits there, takes its place in history, and reaches on_navigated like any other page, so Reload asks for that address again. Returning none keeps the engine's default behaviour. Separately, on_loading reports true and false transitions. The WebKit backend will deduplicate these against the last reported state.

Edge cases: the hook must not fire for a stopped load, for a load replaced by another, or for a download. Failures after commit keep the content that arrived. Tests should check that an unresolved host produces kHostNotFound, that the error page commits at the failed address, that stop() produces no failure callback, and that loading events come in pairs with no duplicates.